On the redundancy fast-recovery page, Apply stays usable even when the switch's current settings were never read successfully. Pressing it then can push a priority list built from blanks or defaults onto the device. Apply should only work once a valid read has filled the page, matching how the other configuration pages are moving.

Right now the constructor registers m_Active and m_Apply together through AddInputs, so both inputs are enabled and disabled by the same rule. Fill peeks at TPropertyRedundancyFastRecovery and works out `valid` from `fr && fr->valid`, but it only uses that to build the rows. Nothing tells the page whether the read actually arrived. EventOnApplyClick then walks every row of m_List, collects the priorities and sends them with no check at all. Other modules (jumbo frame, aging time, 802.1Q, MAC aging) are being moved to a split where Apply is registered through AddWriteInputs, Fill calls SetReadComplete, and the handler returns early unless WriteAllowed(). I'll follow that same pattern here rather than invent a local flag.

So I'll move m_Apply into AddWriteInputs and keep m_Active in AddInputs. Fill will call SetReadComplete(valid), and EventOnApplyClick will bail out when WriteAllowed() is false. The guard in the handler still matters even though the button gets disabled, because a queued click could slip through. I'm not adding per-device merging like the other pages do, because the priority list is a whole table. A test should check that Apply does nothing after an invalid or missing read and sends the priorities after a valid one.